Tests wait for background events with hand-rolled sleep loops. Some have fixed limits that do not stretch on a loaded machine, and some have no limit at all. A failure only shows a bare false. Waits should stretch with load and say what never happened.

In ACancelledConversionFailsAndLeavesNothing the test starts Convert on a thread. It then polls every 5 ms for Path("record/called") until the file appears or a 20-second steady_clock deadline passes, and afterwards checks the file's existence a second time. If the wait runs out, the failure reads only "exists(...) is false", which does not say what the test was waiting for. The same loop is copied across other tests, and some of those copies have no limit and can hang forever.

I want one shared helper, base::testing::WaitUntil, that takes a predicate, a description and a timeout and returns an AssertionResult. Here the whole loop becomes a single EXPECT_TRUE with the message "the library to be called" and the same 20 seconds. I use EXPECT rather than ASSERT because the thread has to be joined anyway. Setting cancel and joining still happen whether the wait succeeds or not, so the error check stays the same. The test should still pin down both the "conversion cancelled" message and that no output file is left behind.